The pulsing live dot on the instant radio card runs off a frame callback. While the card is on screen, the window's frame clock therefore ticks at the display's refresh rate, and each tick repaints the dot, even though a small dot swinging between dim and full opacity only needs a repaint when its opacity visibly changes. The result is wasted wake-ups and repaints while nothing else moves. The dot should keep the same easing and the same 900 ms each way, but be repainted only around a dozen times a second. Only the dot should be repainted, not the card around it. The dot should still stop entirely when hidden, unmapped or scrolled out of view, and pick up again when shown.

Today InstantRadioCard owns an OnScreenTicker tied to its dot. While the dot is mapped and inside any scrollable ancestor's visible area, the ticker installs a frame callback. On every frame, onTick turns the frame time into milliseconds since the pulse began, sets dotOpacity_ from dotOpacityAt, and calls queue_draw on the dot. That means a repaint per display frame, forever, for an opacity that eases from 0.35 to 1.0 over 900 ms and back. Most of those frames change the dot by an imperceptible amount.

The fix is to drive the dot from the engine loop's timers instead of the frame clock. I'll split the visibility logic (map/unmap, scrolled-view position) out of OnScreenTicker into a reusable watch object that only reports on/off changes. OnScreenTicker keeps its behaviour on top of that watch. A new OnScreenStepper uses the same watch but calls a step function that returns how long to wait, and it schedules the next step on engine::Loop::current(). When the dot goes off screen the pending timer is cancelled, so nothing is left to wake the loop. I considered keeping the frame callback and just skipping unchanged frames. That would still keep the clock running at display rate, which is exactly the cost I want gone.

For the step timing I quantise the swing into kStepsEachWay = 10 levels. Because the ease is quadratic in and out, I can invert it in closed form and compute, once, the millisecond within a cycle at which each level is reached on the way up and mirrored on the way down. I round up so the level has actually been reached when the step fires, dedupe, and drop the cycle end. msToNextDotStep then finds the next time after the current phase with upper_bound, wrapping to the next cycle. stepDot only queues a draw when the opacity actually changed, and a returned wait below one millisecond is clamped to one so the loop can't spin. Steps come closer together mid-swing and sparse near the turns, around 200 ms apart at worst, which is why the existing stack-page test has to watch 300 ms rather than 150 ms.

There are edge cases to check. The destructor must not call back into the owner while it is being torn down, so the watch's destructor just disconnects its signals and the ticker's destructor stops itself. The turns at 0 and 900 ms are levels themselves, so the dot hits exactly 0.35 and 1.0 there. The existing frame-counting helper should also count paint phases, since timer-driven repaints show up as paints without the dot adding frame-callback updates.

In the test file I'll add a LiveDotTest fixture on a FakeLoop, with a window that never takes focus so focus changes don't cause whole-window repaints. It pins down three things. Over two cycles, sampled every millisecond of virtual time, the opacity stays within bounds and never lags dotOpacityAt by more than one level. It rises and falls monotonically in the right halves and equals the extremes exactly at the turns. It changes exactly 4 × kStepsEachWay times, each change no bigger than about a level.

A second test advances to one millisecond before each step, pumps real GTK time, and asserts no repaint. Then it advances the last millisecond and expects exactly one dot draw. Across all of this the title widget must never be drawn. A third test checks that hiding the card or the window stops pulsing and leaves no pending timers, that the opacity holds still while hidden, and that showing it again resumes the pulse.